The lookup engine does its waiting internally, so tests cannot control it and the main window cannot supply its own. Waiting should be something the engine is given from outside. Then tests run without real delays, and production keeps its current behaviour.

Today LookupEngine is built from the frontend, settings, log, definitions, transport and a clock. How it waits between steps is not one of the things it is given, so any real pause happens inside it. Tests already call SetPauseMilliseconds(0). That shrinks the pause but still leaves the mechanism fixed, and a test cannot swap it out. Since the clock and transport are already handed in, the natural fix is to pass a waiter the same way, as a new constructor parameter between the transport and the clock. A separate setter would leave a window where the engine holds no waiter.

Every place that builds the engine then needs updating. TfrmMain passes its own m_wait. LookupWorld passes a Wait member. The files-fault test builds an InstantWait from support/test_waits.h. The waiter is taken by reference, so it must outlive the engine. In the test it is a local declared before the engine, which satisfies that. The test should still show the search running to its end when the log folder cannot be made, now with no real delay.